When the MIDI system stalls (for example a JACK server that is running but does not answer), the host freezes: the GUI thread opens and closes the ports itself, and the port lists are read on a timer, so one slow call hangs the editor window and shutdown. The GUI thread should never block on the MIDI system for long. Assigning a port should wait only a bounded time, and closing the host should not hang. The program should also report MIDI ports that come and go, so a user can see what the host sees.

Today THostPorts holds a TMIDIOutputPort and a TMIDIInputPort as plain members, and assign opens and closes them directly on the GUI thread. The watcher is built with a polling interval, and the destructor closes both ports inline. Any of these calls can sit inside the MIDI system for as long as that system chooses. The watcher's lists seem to come from the server now and no longer from a timer. What is left is the open and close path, which is the part that can still hang the GUI.

My plan is to move both ports into a PortThread struct held by a shared_ptr. A detached std::thread keeps its own copy of that pointer and runs queued jobs one after the other. The GUI queues a job and waits on a condition variable with a timeout: kOpenWaitMs for assign and kCloseWaitMs for the destructor. If the thread is already busy, which means something is holding it up, run returns false at once and does not stack another wait on top. Because the thread shares ownership, a close that never comes back only leaves the ports alive on that thread after the host object is gone. I prefer this to a QThread, because a QThread has to be joined or it aborts on destruction, and that defeats the purpose.

Since the GUI no longer reads the ports directly, it needs its own record of what is open. That is what m_outIdentity and m_inIdentity hold. The numbers still reported to callers come from the atomics. The input handler calls deliver on the delivery thread, so the destructor has to clear that handler, or otherwise make sure it cannot run against a dead object, before it returns. I need to check this carefully. I also expose watcher() so main can log portAdded and portRemoved. main then uses TMIDIPortWatcher::defaultApi(2000) so that a stalled JACK server is still picked and watched.

For tests: a job queued on an idle thread must be waited for and must report that it ran. A job queued behind a stuck job must return false immediately. Destroying the host while a job hangs must return within the close bound. The JACK tests should show that the watcher is told of changes without being polled, and that the index it gives a port matches RtMidi's list, since opening a port by index depends on that.